An invoice for fees can still be changed after the tax agency has registered it, or while its send is waiting for an answer that was lost. If an editor opened the invoice before another workstation sent it, saving the header, saving a new or changed line, deleting a line, or deleting the invoice still goes through against the state stored now. Each of these changes should be refused with the usual message for a registered or waiting invoice, and leave the invoice, its lines and its state exactly as stored. States that still allow changes should keep working.

Today `GrabarFacturaHonorario` takes a savepoint, locks the invoice row with `bloquearFactura` and runs its UPDATE without looking at the register state. The current test even shows this: it sets `VERIFACTU_ESTADO` to 'correcto' behind the editor's back, saves, and expects the save to succeed and keep 'correcto'. `GrabarLineaHonorario` and `EliminarLineaHonorario` do not lock the invoice at all. Any check on the state probably happens only when the editor reads the invoice, so a stale editor can overwrite a registered record.

This gets worse with the new "sent, no answer" state. The send side now keeps a record whose answer was lost, holds its invoice, and posts it again byte for byte. If the invoice's data changes while it is held, the resent record no longer matches the invoice, so that state has to block edits as firmly as a registered one.

I want the check inside the storage functions, under the row lock, reading the state as stored at that moment. Checking in the editor or comparing against the state read earlier would leave the race open. So I lock the invoice and then read it again with `LeerFacturaHonorario(codigo, m)`. I pass its state through `BloqueoFacturaHonorario`, the rule the editor already uses, so the messages match, and throw `ErrorHonorarios` when it refuses. A small helper does this for the header save and for line saves. A line save uses `l.factura`, which also covers a brand-new line with no code yet. Deleting a line has to find its invoice first from `HONORARIO_CONCEPTOS` by `CODCONCEPTO`, inside its own savepoint. Deleting the invoice uses the not-deletable message for a registered invoice but the same waiting message. Its current code still needs a look to see what it checks already.

The edge is that 'aceptadoconerrores' must stay editable, because the agency accepts that state yet lets it change. So the existing test switches to that state. It then still proves the point it was about: a save made after the register answered keeps the stored state rather than the one the editor holds, and still renumbers to "00042" and moves the community to 2.

The new test loops over two cases under `SCOPED_TRACE`: 'correcto', expecting `kNoEditable` for edits and `kNoEliminable` for deletion, and the no-answer state, expecting the waiting message for both. Each case builds an invoice with one line and reads the invoice and its lines first. Only after that does it write the state and commit, so the editor's copy is stale. It then tries five changes: a header save with a new number and description, a changed line base, a new line, a line deletion and an invoice deletion. Each must fail with the exact text. After a commit, the stored invoice snapshot from `FacturaGuardada` must equal the one taken before, and the state must be unchanged. Between cases the table is emptied so invoice 1 can be rebuilt.

A refusal thrown inside the savepoint should roll back only that unit. The snapshot comparison after the commit pins that down: no partial line insert or header update survives a refused save.